The printing test suite has a test that types "98.6" into the Temperature window's degF entry box, selects it, prints the window to a PDF, and checks that the text and selection are unchanged. We want this check dropped. It ties printing tests to the internals of one toolkit control. The suite should keep covering what printing itself promises.

Right now windowTextKeepsItsState builds a Temperature window with RecordingServices and shows it. It looks up the toolkit::EntryBox named "degF", sets its text and calls selectAll. Then it runs printToPdf into a QTemporaryDir and asserts both the entry's text and its selectedText afterwards. That is the only reason the file includes the toolkit entrybox header, so I drop the include with the test. I still need to check that no other test here refers to EntryBox.

I remove the test outright rather than loosening it, say to check only the text. Either half still tests how the entry box behaves, not what the printed page contains. The neighbouring tests stay as they are, for example the one checking that printing leaves a window visible, with the same geometry and no recorded events, and the main-window client-area comparison. This goes with similar trims in other suites, such as the Contact-label click check and the scale-fit check. Nothing new needs pinning. The remaining tests should build and pass unchanged.